The business (comercio) update form source and its neighbouring files do not match the project's formatting style. Includes that sort "dictionary_access/..." before "dictionary/...", long initializer lists packed several entries to a line, an over-long prompt-and-entry pair sharing one line, and a stray blank line after "private:" all show up as noise whenever the formatter runs over the files. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour. That way later edits to the form produce clean, focused reviews.

The update form for businesses builds its window with helpers such as prompt, entry and codeLine. Its UpdateComercioWindow opens the form with three things: the first control to focus (COM1_RAZONSOCIAL), a table pairing each control with a number, and the list of controls. None of that needs to change. What is off is layout only. The include block puts "dictionary_access/access.h" ahead of "dictionary/fields.h", though a plain lexical sort puts "dictionary/" first because '/' sorts before '_'. The control-to-number pairs are wrapped up to four to a line. In the first add call, the Cuit prompt and its entry share one long line. The private section opens with an empty line before checkCuit.

The cause is simply that the file's layout differs from the formatter's output, so running it now would rewrite these spots. I want to make exactly the edits the formatter makes, so the next formatting pass leaves the file untouched. The project's formatter setup probably enforces include sorting and one-entry-per-line wrapping once a braced list no longer fits. The sibling files (the test, the header with the ComercioCtl enum, and the comercios browse window) get the same treatment in the same pass. I will keep the project formatter's output as it is rather than hand-tune it.

One alternative the code suggests is to keep the dense pairing table by fencing it off from the formatter. The grouping does read compactly. But the pairs are easier to audit one per line against the control list that follows. A formatter exception would also have to be repeated in every file. So I accept the one-per-line result. The list of controls after the table stays bin-packed, because the formatter leaves it that way. I will not force it into the same shape.

For edge cases, the include reorder must not change meaning. The headers involved are ordinary project headers, so their order should not matter, but I still need to confirm that none of them depends on the other being included first. In the enum header, splitting the enumerators one per line must keep their order exactly, because CurrentTab = 1 and every later value comes from position. The trailing comments must also stay attached to COM1_NROEMPRESA and COM1_DETACTAS. The source string with the "_cp" suffix and its accented text must come through the reformat unchanged.

No new test is needed, since behaviour is unchanged. The existing UpdateComercioTest cases should pass as before. These include saving the business number and actas, refusing a CUIT with a wrong check digit, and the read-only view mode. A formatting check in the build, if there is one, should now report these files as clean.